The export formats header exposes far more than its callers need. Besides the entry points for picking a format, building the dialog filter and writing a job, it publishes a head/record/tail writer class, one record function per fixed format, the DXF head and tail texts, and the "(自定义)" suffix. These are implementation details, and outside code can come to depend on them. The format enumerators also do not follow the project's k-prefixed constant naming. I want a narrower public interface, enumerators named to the convention, and byte-for-byte the same export output.

Right now the header declares `RecordWriter`, with `Head`, `Record` and `Tail` built from a format, a record count and a `UserFormat`. It also declares `GtsPointsRecord`, `Sv300Record`, `CassRecord`, `CsvRecord` and `DxfRecord`, plus `kDxfHead`, `kDxfTail` and `kUserFormatSuffix`. `Scs2002Record` already sits in the source file's anonymous namespace. The rest are public only because they were declared here, and they are only needed inside `WriteRecords` and `ExportFilter`. `ExportFormat` uses bare names like `GtsPoints` and `User`, which breaks the k-prefix convention that the neighbouring constants follow.

I'll move all of that machinery into the anonymous namespace in the source file, together with the suffix constant that `ExportFilter` uses. The header keeps `ExportFormatOfIndex`, `ExportFilter`, `UserFormatRecord` and `WriteRecords`. `UserFormatRecord` stays public because its unchecked field-order behaviour has its own test, and I'll give it a one-line comment. I considered keeping the writer class public under a detail label, or keeping old enumerator names as aliases. Neither is worth it: nothing outside the project consumes the header, and aliases would leave two spellings in use.

The enumerators get k-prefixed names, and their integer values 1 through 7 stay as they are. `ExportFormatOfIndex` keeps mapping a type index outside 1..`kExportFormatCount` to the first format, now `kGtsPoints`. Every user of the old names has to be updated. The single-record tests certainly use them, and probably the CLI and dialog code do too, which still needs a look. While I'm in the source file, I'll fold the duplicated x/y/z group codes in `DxfRecord` into one local helper used for both the POINT and the TEXT entity. The emitted lines must stay identical.

The existing parameterised test should pin the exact bytes for every format, with and without a code. That includes the SCS2002 trailing "E" with no final line break, and the DXF file framed by its SECTION/ENTITIES head and ENDSEC/EOF tail, now reached only through `WriteRecords`. Any test that called the removed per-format functions directly has to go through `WriteRecords` instead.